The classic edition makes one native text box for every cell of the timetable. The largest table the format allows has more boxes than a single Windows process may own as windows. Opening such a file, or asking the control panel for a new table that size, runs into that ceiling partway through building the window, and the program breaks. Such a table should be refused the same way an unreadable file is. The boxes should also leave enough room under the ceiling for the program's other windows and the system dialogs it opens.

Today ScdLoad hands the result of LoadTimetable straight to the box layout. Any table within kMaxRows by kMaxCols is accepted and gets one TextBox per cell. On the control panel, CmdNewFile probably checks only that the size is valid for a Timetable. So the full kMaxRows by kMaxCols matrix passes every check. The trouble starts only when the system refuses to make more windows, and by then the form is half built.

The fix is to make "fits in the process" part of what a readable table is. I'll route reading through a helper that drops the table when MatrixFitsProcess says no, so the caller sees a plain read failure. The ceiling goes in classic/box_layout.h as kMaxBoxes. I'd rather not add a new error path or build part of the matrix and stop.

With the read-failure route, the program shows the existing message about the data file (scd\Schedule.csv) being missing or unreadable. It then falls back to the default empty 11-row, 7-column table, which users already understand. For the panel, a CanHold check combines Timetable::WithSize with the same limit. An oversized request then gets the existing illegal-size message, "“每日节数”或“周上课天数”设定非法，表格至少为1行2列！". That text only mentions the lower bound, but it is the message this check already uses. The current table must stay loaded: ScdRows and ScdFileName should not change.

The boundary matters. A table of kMaxBoxes / kMaxCols rows at full width must still load and show every cell, and a second file in the same folder lets the test open it after the refused start. The message count should stay at one after loading it. That also shows the limit is not an off-by-one that refuses the largest fitting table.

The ceiling is not just the system's per-process limit. The schedule window's boxes share it with everything else the program has open. I want a second constant, kWindowObjectsBesideBoxes, and a test that counts the other windows in the busiest moment I can set up. For that moment, highlight and remind are on and the clock is set to Wednesday 7:51:20. The idle shutdown is armed at 0.1 h from the panel, and after 347 seconds both the reminder popup for 英语 at 8:00 and the countdown are open. The panel is then reopened on top.

The count is rough but conservative. Each loaded form counts as two windows, for itself and a tooltip it may own. A combo box counts three, a timer none, and any other control one. On the schedule window, only TxtSubject index 0 is counted among the boxes, since the rest are the boxes being budgeted. On top of that I allow 100 for system dialogs, because a colour dialog alone has around 60 windows. The total must stay at or below kWindowObjectsBesideBoxes, and the failure message prints the count so drift is visible. Elsewhere, BuildBoxes should place every box before MakeWindows attaches them, and removal should go from the last box down.